Typing into a unit list such as cmbME_LZ currently completes a long name: "mitt" becomes "Mittag früh". It should behave like every other typed list, where matching items are offered but the typed text is never silently replaced. Otherwise the office may accept a name it never typed.

The test for the unit list currently asserts that cmbME_LZ has a QCompleter and that the prefix "mitt" completes to "Mittag früh". It locks in the completion behaviour we want to get rid of. The Excel dialog already avoided this by switching its completer to PopupCompletion, so that "Ort" is never completed to "Ortsteil". That leaves two rules for typing in combo boxes, and the unit, class and work-group lists still complete. I'd rather not keep tuning each box's completer one at a time. All typed lists should follow one shared typing rule: items that begin with the text are offered below, and the text is never completed. The Excel lists then use the same rule, and their OK reads any text still being typed before checking.

With that in place, the combo box carries no completer at all. The test should assert that cmbME_LZ's completer() is nullptr, and the QCompleter include can go. Its earlier checks still pin that the box keeps the long name and the time text after a choice. The Getippt_Verfolgen callbacks now return their handler's result, probably so the shared rule can tell whether the typed text was accepted. Those handlers still need a look to confirm what they return.